A league run can now write its web site into a hidden folder beside its final place and move it in when the season is done. If the run dies first, that hidden folder stays behind for good, because the cleanup that the next run does in a folder only removes leftover files. Leftover site folders from dead runs should be cleared the same way, and users' own folders must never be touched.

Today SweepDeadStagedFiles opens each entry whose name looks like a run's hidden file and takes a non-blocking exclusive flock on it. It unlinks the entry only when the lock succeeds and fstat says it is a regular file. A staged site folder of a dead run therefore survives every sweep. I plan to keep the lock test as the sign that no live run owns the entry, and to add a directory case. A directory goes only when it holds the folder marker, since the staged folder writes that marker from the start. In that case I remove the whole tree. The marker check is what keeps a user's folder that merely has a matching name, like the existing ".R.CS.yl-99999999-2" case, where it is.

The sweep's test needs a new leftover: a dead process's site folder named ".site.yl-99999999-4" that contains kFolderMarker and is expected to be removed. That means a new `site` field on LeftOver, and the setup has to write the marker into any folder that has the flag set. The unmarked folder case should keep checking that such a folder stays. I still need to confirm that holding a flock on a directory fd behaves as I expect for a live run's folder.